The auto-flash window ignores the user's pinyin display setting. It shows stored pinyin as raw text and plain characters, while other windows honour the setting. Both the pinyin and the characters should appear as the setting says, so the display stays consistent everywhere.

In AutoFlashWindow, show_next_word and show_solution fill the Chinese box with txt_chin->setText(word[CHAR]) and the pinyin box with showText(txt_pinyin, word[PINYIN]). Neither call consults the pinyin display setting, so this window shows the stored form regardless. The flashcard, memory and float windows are moving to UnicodeTextBox::setCharacters and setPinyin, plus a showPinyinText helper for plain fields. The auto-flash window should use the same calls, so the setting takes effect here too and the display logic stays in one place instead of being converted locally.

Characters need the row's pinyin as well, because the box may colour them by tone. So I pass word[CHAR] and word[PINYIN] together. The isChecked guards in show_next_word stay as they are. For txt_pinyin I probably need the header that declares showPinyinText. A test should set marks on and off and check that both functions render the pinyin accordingly.